Claims with impossible values still get written into the claim file, and the payer rejects them later. The state check takes any two capital letters, so "XX" passes. ZIP codes, places of service, drug units, transport reasons, chiropractic conditions, procedure and diagnosis codes, tax IDs, phone numbers and identifiers are barely checked, if at all. I want each of these caught before the file is built, as an error line that quotes the bad value and says what is wrong with it. An error line should also not print an empty "(patient )" when the claim has no patient name.

Today `IsStateCode` checks only shape: two characters, both upper-case letters. Any such pair is accepted, whether or not it is a real state. Most other claim values get no content check before they go into segments. `ClaimErrorLine` always builds "(patient …)", so a claim with a blank patient produces an error line with a hollow parenthesis. The file-level checker is gaining a code-list pass of its own. The edits that run as claims are built should reject the same things earlier, with messages a user can act on.

For the fixed code lists I use a semicolon-delimited string and look for ";value;" in it. `UsStates` covers the states, DC, the territories and the military post offices. `PlacesOfService`, the drug units and the transport reasons follow the same pattern, and `IsPatientCondition` passes its list of letters inline. The lists are short and static, so a substring search over a literal is enough. It also keeps this file free of container setup, while the file checker uses its own sets.

Substring matching has traps. An empty value would match ";;" only if the list had one, and a value containing ';' could straddle two entries. `InList` therefore rejects empty values and any value with a semicolon. `IsPlaceOfService` also insists on exactly two characters, so "1" cannot slip through. `IsStateCode` accepts a US code from the list or a Canadian province through the existing `IsCanadianProvince`. That means "ON" passes and lower-case "or" does not.

`ZipProblem` returns a reason string rather than a bool, so the error line can say what is wrong. It first drops blanks and hyphens. For a Canadian province it wants the letter-digit pattern in six characters. Otherwise the value must be all digits and either five or nine long. `TaxIDProblem` counts digits and allows hyphens and blanks, wanting nine. `PhoneProblem` allows blanks, hyphens, points and brackets, and wants ten digits. `IdentifierProblem` refuses any character outside printable ASCII, plus the file's separators '*', '~', ':' and '^'. It then checks the length against min..max and writes "1 character" in the singular. An identifier is never altered to fit; a bad one becomes an error line. `ValueProblem` quotes the value after its subject. When the value is all blanks it says "is empty" instead, so nothing like `"" is not …` appears.

The code shapes are handled separately. A procedure code is five upper-case letters or digits. For diagnosis codes, without the point, ICD-10 is a letter, a digit, then letters or digits for three to seven characters in all. ICD-9 is three to five digits, or V plus digits for three to five characters, or E plus digits for four to five. `NDC11` turns a 13-character 5-4-2 hyphenated NDC into its eleven digits, and `IsNDC11` checks that form. Any other text comes back unchanged so the caller can report it. `ClaimErrorLine` leaves out the patient clause when the patient is blank. I need `<algorithm>` and `<cctype>`, and the header comments must describe the new meaning of `IsStateCode`.

Tests should sit at the edges. Real codes such as OR, DC, PR, GU, AE, ON, QC and YT must pass. XX, lower-case, NA, empty, three-letter and MX must fail. Other cases to pin down:
- ZIPs of 5 and 9 digits, with and without a hyphen, against 6 or 8 digits and a Canadian postal code.
- Identifiers that carry a separator, and the singular length message.
- The hyphenated NDC conversion and a malformed NDC coming back as written.
- ICD-9 E codes at three characters.
- An error line for a blank patient.